Creating the list file today just truncates whatever is at the path. A second run beside the same executable empties the first run's list while it is being written. A shell redirect onto the list, such as `sieve 100 > sieve.txt` or `< sieve.txt`, cuts the report or the input the run is reading. A FIFO with no reader can leave the run hanging. The list file should behave as Windows treats a file opened unshared: refuse with the sharing-violation error before anything is cut. A FIFO nobody reads should fail at once, and devices such as /dev/null should still work.

Today CreateListFile opens the encoded path with O_RDWR, O_CREAT and O_TRUNC. The truncation happens inside open, before the code knows anything about what it opened. The header calls the file "not shared", but nothing backs that up. Any second opener, whether another run or the shell, gets the file emptied under it. The interface promises Windows semantics, so the failure should be error 32, SharingViolation, which the test expects as "I/O error 32".

The main fix is ordering. Open without O_TRUNC, establish that the file belongs to this run, and only then call ftruncate, and only on a regular file. To claim the file I plan a non-blocking exclusive flock. I prefer it to fcntl record locks because flock belongs to the open file description. Record locks belong to the process, and closing any other descriptor on the same file silently drops them. O_EXCL is no answer either, because rerunning over an existing list is normal. Only EWOULDBLOCK counts as a refusal. Any other flock failure means the file system has no locks, and the run carries on as before.

A lock does not catch the redirect case, because the shell's descriptor holds no lock. So I compare st_dev and st_ino of the opened file against each standard descriptor that was not closed at start, using ClosedAtStart and StandardDescriptors. A match is a sharing violation. This covers `>`, `>>` and `<`, and in every case the run must cut nothing of the file's bytes.

FIFOs need their own handling. O_RDWR on a FIFO makes the run its own reader, so the open succeeds and writes can later block for ever. I switch to O_WRONLY with O_NONBLOCK. With no reader, the open then fails with ENXIO, and when the path really is a FIFO I map that to PipeNotConnected, 233. If the open succeeds, I clear O_NONBLOCK again so that writes wait for the reader, as they would wait for a disk. Character devices such as /dev/null or a terminal are shared by nature. They skip the lock, the standard-handle check and the truncation, which also keeps `> /dev/null` working when the list itself is /dev/null. O_NOCTTY stops a terminal path from becoming the controlling terminal. Every refusal after a successful open must close the descriptor before returning.

Alongside this, the error namespace needs SharingViolation and PipeNotConnected, and the CreateListFile comment should say the file is opened for writing only and what gets refused. The test harness has to grow as well. It needs a callback that runs while the child is alive, to stop the child mid-write, plus input from a file, an append mode, a working folder and a time limit.

The tests should cover several cases. One stops a long run (100000000) while it writes and starts a second run. The second must exit with status 1 and error 32, and the first list must end up byte-for-byte equal to a list produced elsewhere. The three redirect cases must leave the file holding what was there before the run plus only what the shell sent there, with the console lines going where the shell sent them. FIFOs without a reader should fail quickly with 233, FIFOs with a reader should receive the list, and devices should still be accepted.